The ledger's command-line tools each handle their own arguments, and they do not agree. The checker parses by hand and exits 2 on bad usage. The export and import tools leave parsing, help and version to Qt's default handling, and nothing visible checks how many positional arguments they got. Help, version and usage errors should behave the same in every tool: help and version print and exit 0, bad arguments get a short message and a consistent failure status, and each tool checks its argument count. The desktop test should cover backup, restore, check, export and import too.

Today the checker's main sets the application name and version, adds the help and version options, and calls parse. On a parse error it prints the error text to stderr and returns 2. For help it prints helpText and returns 0. For version it prints the name and version and returns 0. If the number of FOLDER arguments is not exactly one, it prints a bilingual usage line and returns 2. The export and import tools call parser.process(app) instead, which probably exits through Qt with its own status. Nothing in the lines I'm changing checks how many positional arguments they got. So the same mistake gives different results from tool to tool.

I want one shared helper in core. It takes the parser and the description, sets the description and adds the help and version options. A second helper parses, prints help or version, reports errors and checks that the positional count is between a minimum and a maximum. It returns the exit status, or a negative value when main should carry on. Each tool keeps its own positionals and options between the two calls. That order matters, because the helper has to see the parser complete. The checker passes 1 and 1, export 2 and 2, import 3 and 3. The checker promises exit 2 for "any other error", so the shared helper has to use 2 for usage and parse errors. I need to confirm that fits the export and import contracts too. Import still sets its own name and version, and I still need to check whether the helper's version line names the tool correctly when a tool doesn't set its name.

The desktop test's executables list grows to cover backup, restore, check, export and import. The English-verb pattern gains "Backs up", "Restores", "Checks", "Exports" and "Imports", so every tool's help must show Chinese text and one of the pattern's words. Version must exit 0. A test for a wrong argument count returning 2 would pin the shared behaviour down.